The CSI display reorientation in `SpectraSender::csiGeometry` mirrors or exchanges a block in place, but nothing there says why repeated sends never reorient the same data twice. A reader suspects a double-flip bug. The code should say why each block is reoriented once.

Right now `csiGeometry` records `mainOrientation` and then mirrors the block when the orientation is 2, or exchanges dimensions when it is 0 or 1. Both calls, `mirror_csi_dim` and `swap_csi_dims`, take echo, channel, slice and repetition but no average index. Read cold, that looks as if every pass over the averages would flip the same data again, which would undo or compound the orientation. As I understand it, that cannot happen: a CSI store keeps only the last average slot, because the first call turns resolved averages off for CSI. So the pass that sends a block is the only one that reorients it. I still want a quick look at that first call to confirm it.

Behaviour is correct, so the fix is a comment next to the two calls, not a guard or an average parameter. Either of those would suggest the double flip can really occur. A test could pin this down by sending a CSI block with several averages and checking it is mirrored exactly once.